The year buttons repaint slowly. Each one draws its frame and its label from scratch on every paint, and laying out text is costly. Panel3D already has a fast way to draw a one-line shadowed caption, laid out once and drawn twice, but only Panel3D can use it. The buttons should share that fast path for plain labels, and labels with mnemonics should keep their underline. Startup and the photo-step paints should stay quick, and the rendering should look the same as today.

Today Panel3D::draw hands a caption without '&' to its private drawLine. That function builds one QTextLayout with no wrapping and computes the line's natural width and height. It places the line by m_alignment inside textRect and clips only when the text overflows, extending the clip one pixel down for the shadow. It then draws the layout once with the shadow pen at y+1 and once with the fore pen. ColorButton::draw instead calls drawText twice with Qt::TextShowMnemonic, so every label is laid out twice, on top of repainting the whole gradient frame.

Rather than copy drawLine into ColorButton, I move it into a shared free function in a new shadowedtext header. It needs the alignment, caption and font as parameters, since it can no longer read m_alignment or font() from the panel. Panel3D then calls drawShadowedLine with m_alignment, m_caption and font(), and loses drawLine from its header and its QTextLayout include. ColorButton calls the same function with Qt::AlignCenter and look.font. Labels that contain '&' keep the drawText path in both classes, because the layout route would render the ampersand literally instead of an underline.

For the buttons I also split the frame into a static frameOf, cached in QPixmapCache. The key has to cover everything the frame depends on: size, device pixel ratio, back color, style, down, hover, enabled and focus. The text must stay out of the cached pixmap, or labels would leak between buttons. A test should check that a panel caption still lands at the same place for each alignment, and that the overflow clipping still works. It should also check that a mnemonic label still renders underlined, and that two buttons with the same look but different text each show their own label.